Two gaps in how attach-job files are handled. An archive named with the prefix's own dot as its extension, such as "06000-ATT.zip" (or ".ZIP"), is not recognised as a request archive, though it should be. Unpacking also refuses zip entries that are links but lets links inside a tar archive through, even though the archiver opens any format whatever the file is called. Both should be handled consistently.

Today isRequestArchive and isRequestFile share hasPrefixAndExtension, which apparently wants the extension after the prefix, so "06000-ATT.zip" fails because the prefix's trailing dot is also the extension's dot. For archives I want a plain check: the name starts with the prefix (case-sensitive) and ends in ".zip" in any case. I keep the stricter rule for ".xml": a request named "06000-ATT.xml" would yield "06000-ATT-MEVRA.xml", which no job packs. A comment on each function should say why they differ. nameRules needs rows for "06000-ATT.ZIP" (archive only) and "06000-ATT.xml" (nothing).

unsafeEntry reads the archiver's listing and only checks "Attributes = " against linkMode, which is how zip entries show up. Tar entries show "Mode = " instead, so I match linkMode there too. An entry with a non-empty "Symbolic Link = " or "Hard Link = " line is a link outright. Because lines are trimmed, a non-link's line ends at "=" and does not match the prefix with its trailing space, so that case needs no further check. unpackRefusesLinks becomes data-driven: the existing zip case plus tar symbolic and hard links, all saved under a .zip name.